Inserting a new name into the ordered name map hashes the name twice, once to check whether it is present and again to append it. This sits on hot paths such as adding constraints. A failed insert must still leave the map unchanged, with order and contents intact.

Today insert_new calls contains(name) and then append, so every successful insert looks the name up twice. I want a single lookup, so I'll use index_.try_emplace(name, entries_.size()). It claims the slot and tells me whether the name was already there. If it was present, I return false and nothing has changed. If not, the index already points at the position the new entry will take. The risk is the window before the entry is stored: building it or calling entries_.push_back can throw, for example on allocation failure. That would leave an index entry pointing past the end of entries_. So I wrap that part in a try block, erase the index iterator in the catch, and rethrow. The map then stays as it was.

Callers that relied on contains-then-insert can now let the boolean return value decide duplicates. constraints_add is probably one of them and needs a look, and its test should pin that a duplicate valid name is refused with the stored constraint and its position unchanged.